The header comment for the diary page class only explains storage and locking. It never says what the user can actually do on the page: search all days' text, read or save a text file, print. A reader has to dig through the members to find out. The comment should sum up the page's user-facing features first.

At the moment the comment above TFrameMemoList names the page (日記) and says it keeps one free text per day. It shows a month, a week or a day at a time as a grid of day panels. Then it moves straight to when the text is written to "Memo.db" and to days on or before the lock date being read-only. That is accurate but covers only persistence. The page's visible features, such as moving between days and months, searching every day's text (日記検索), reading or saving a text file and printing, are probably spread over members like the TFormMemoSearch forward declaration, and nothing in the comment points to them.

I'll rewrite the comment as two paragraphs. The first covers what the user does on the page. The second keeps the existing save-timing and lock-date wording unchanged. I'd rather do this than add comments on individual members, because a class-level summary is where readers look first. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I still need to check that each feature I list really exists in the class, so the summary doesn't promise something the page lacks.